The library's calculations now take a sky built from the planet terms and an instant built from a UT1 Julian day, not raw terms and a bare Julian day. The tide-column test still calls tidal_acceleration the old way and has to follow the new signature.

The test runs the program with --tide and reads the three tide columns of one report line. It then works out the expected acceleration itself by loading PlanetTerms from SYZYGY_TERMS_DIR and calling tidal_acceleration with those terms, a site near New York, and the Julian day of 2024-01-02 21h UT. The program's record loop now holds a Sky per terms read and passes syzygy::Instant::from_ut1(line.pull.jd_ut). The old call no longer matches that path, so the test has to build the same inputs the program does.

Other tests switch to a shared series_sky() helper. Here a local Sky built from the loaded terms is enough for one call and keeps the test self-contained. I use Instant::from_ut1 without a Delta-T argument, so the library's own Delta-T applies, as the program does. The test should still pin the up and north values to the printed precision, within 0.0015 in nm/s^2.